The test fakes for the station's network have picked up helpers and state that only one test or none uses. The TCP directory-server fake's request-counting helper is one of them. I want the fakes trimmed to what the tests need, with the log-off test still checking exactly what the client sent.

Right now the log-off test leans on `DirectoryServer::countOf`. That helper counts how many recorded requests contain a given byte sequence. It does not count how often the sequence occurs. That is the only reason the fake carries it, and I am already stripping `FakeDirectory` down: no `busy` flag, no shared `first` lookup, and a `findByAddress` that returns nothing. So I can drop `countOf` and let the test count straight from `server.requests`.

Counting over `requests.join()` changes the meaning a little, and I accept that. It counts every occurrence, not matching requests. It also finds a marker that a TCP read split across two recorded chunks, which the old helper missed. For `"ONLINE3.38("` with `>= 3` that only makes the wait easier to satisfy. For `"\xac\xac"`, the same count is taken before and after the 400 ms wait, so the comparison holds either way.

The test must still pin down several things. `requests.count("s")` stays an exact-element match, and the second request must still be the list. The callback must fire exactly once. No new logins may appear after log-off. `"\rOFF-V3.40\r"` must occur exactly once.